When the reader fills a TNFe from an NF-e XML, it takes invoice groups from anywhere in the text. Product lines, the issuer, instalments, payments, delivery or pickup places and so on can be picked up from inside a signature, from the protocol, or from an envelope placed before the invoice. Instalments and payments are also accepted outside their own cobr and pag groups. The invoice should be read only from its (first) infNFe, the supplement from beside it, and each sub-group only from inside its parent. Otherwise the document we report can differ from what was actually signed.

Today `Extrai` passes its level straight to `FLeitor.Localizar`, and `LerLocal` calls `Localizar(1, Tag)` itself. Level 1 therefore means "anywhere a first-level search reaches in the whole text". Nothing ties the search to the infNFe whose version `LerXml` has just read. A `det`, an `emit`, a `cobr` or a `detPag` sitting in a Signature, in protNFe, or in some element ahead of the NFe can be taken as the invoice's own. `LerCobr` makes it worse by looking for `fat` and `dup` at level 1 instead of inside `cobr`. For layout 4.00, `LerPag` reads `vTroco` from `pag` but then searches for `detPag` at level 1, so a stray `detPag` outside `pag` counts as a payment.

My plan is to anchor the invoice reads once. A small `AbrirInfNFe` locates `infNFe` at level 1, and `Extrai` then searches at `Nivel + 1`. That way every existing caller keeps the layout's level numbers (ide at 1, enderDest at 2, and so on) while the search runs inside infNFe. This is better than rewriting every call site with shifted numbers. It also beats filtering out Signature or protNFe by name, because the envelope case shows that forged content can sit anywhere outside infNFe. `LerXml` calls `AbrirInfNFe` before `LerIde`. `LerLocal` goes through `Extrai` and takes a `const char*` like its siblings, so its declaration in the header changes too. The header comment should also say what the reader now promises.

`LerDet` needs care. When the lines contain breaks, it replaces the reader's text with `SemQuebrasNasLinhas(documento)`, and that drops whatever `Localizar` had opened. So after `SetArquivo` I reopen infNFe. Once the loop ends, I restore the original text myself, clear `restaura.Trocado` so the guard does not restore it a second time, and reopen infNFe. Without that, `LerTotal` and everything after it would search the whole document again. The guard still covers the case where a line throws.

The sub-groups get their real nesting. `fat` and `dup` are found at level 2 inside `cobr`. For `LerPag` I pull the per-payment loop into a lambda that takes the level and the element name, and reads `card` one level deeper. Before 4.00 it reads `pag` at level 1. From 4.00 on it returns if there is no `pag`, otherwise takes `vTroco` and reads `detPag` at level 2. One behaviour to note: with 4.00 and no `pag`, nothing is read and the list stays cleared, which fits the rule that lists are cleared first.

`LerInfNFeSupl` is the exception. infNFeSupl sits beside infNFe, not inside it, so it must not go through `Extrai` any more and calls `FLeitor.Localizar(1, "infNFeSupl")` directly. The signature values and infProt reading live in the companion assinatura/protocolo reader. The header now promises those come only from their own groups, so that code still needs a look to confirm `digVal` and the protocol fields are read from infProt and not from anywhere in the text.

The test should build one valid nfeProc 4.00 with a single line "A", fat 1, dup 001 and a cash payment. It should then plant a forged fragment with a line, an emit, cobr/fat/dup, a `detPag` and a `digVal` in several places: in the invoice's signature, in the protocol, in the protocol's signature, and in an envelope before the NFe. A last case puts a bare `dup` and `detPag` directly inside infNFe, outside cobr and pag. Each case should still yield the genuine ID, nNF, emitter CNPJ, one line with cProd "A", nFat "1", one dup "001", one payment of fpDinheiro, the chave, nProt "135", cStat 100, and an empty `digVal`.